The monster window is cut to its outline with a window shape, but some compositors ignore that shape and draw the whole 191 x 219 rectangle anyway. On those desktops the area around the head shows up as a solid block instead of letting the desktop show through. When the plate is toggled off, the scroll below the chin can also stay visible. The window should look right whether or not the compositor honours shapes: opaque only inside the current outline and fully transparent outside it. Clicks should also pass through outside the outline, in both head and plate modes.

Right now the window sets WA_OpaquePaintEvent and WA_NoSystemBackground, because every pixel comes from our own surfaces. It relies only on setMask(OutlineRegion(...)) to cut the monster out. A compositor that draws the window's pixels as a whole, whatever its shape, shows everything we paint across the full rectangle. A bounding mask alone cannot fix that, because the pixels themselves are opaque. So I want a real alpha channel: WA_TranslucentBackground, which on X11 means an ARGB visual. The pixels beyond the outline then have to be painted fully transparent. I'll keep that in a member, m_transparentOutside, which knows the current outline and clears the part of each painted rect that lies outside it. paintEvent calls it after PaintEyesWindow for each rect. I'll also route both shape setters through one applyOutline. It updates the outline, sets the mask, and copies the bounding shape to the input shape via CopyBoundingShapeToInput, so clicks follow the same region.

The tricky case is TogglePlate going from plate back to head. Once the smaller mask is applied, the region under the chin is outside the shape. It can no longer be repainted, so on a compositor that ignores shapes the old opaque scroll pixels would stay there. So I set the coming outline first and force a synchronous repaint() while the present, larger shape still covers those pixels. Only then do I clear the mask and apply the new shape. An update() would be too late, since it would only be handled after the new mask is in place.

The test should grab the window and check every pixel's alpha. It should be 255 inside OutlineRegion and 0 outside, for the head shape, after Personalize switches to the plate, and again after switching back. That last step catches a scroll left behind. The header needs the new member and the applyOutline declaration, and its comment should describe the shape for drawing and clicks plus the transparent pixels.